Pointing `poll --csv FILE` at the wrong path can wipe that file. When a log is reopened, the only check is that its first line matches, so a shopping list or a binary file gets reported as "a log of other columns". After a crash or a full disk, the next row is glued onto the half-written last line. I want a log file that is only ever added to. It should continue a log of the same columns, start a missing or empty file, and refuse anything else, leaving it untouched with an accurate reason. There should also be a way to insist on a brand-new file.

Today `CsvLog::OpenFile` has two modes. `kTruncate` opens an `std::ofstream` with `trunc`, which destroys whatever sits at the path. `kAppend` first reads the first line through a separate `std::ifstream`, strips a trailing CR, and compares it with `HeaderOf(columns)`. Any mismatch is reported as "holds a log of other columns". An empty file skips the header check and gets a header written. Nothing looks at how the file ends. Open failures are reported with `strerror(errno)`, and that is indistinguishable to the caller from a refusal. The poll command probably opens with `kTruncate`, which is the data-loss path. The check-then-reopen sequence also leaves a window in which the file can change between the read and the write.

I want to drop truncation entirely. The modes become `kAppend` and `kNew`, where `kNew` starts a log only where nothing exists. The file is opened once through a `LogFile` wrapper that can show me the file's head and let me write to the same handle. This closes the window and lets `kNew` rely on exclusive creation. The decision itself moves into a pure function, `ClassifyExistingLog(head, header)`, which returns one of four outcomes. `kNothing` means empty. `kSameColumns` means the first line, with or without CR, equals the header. `kOtherColumns` means the line is `time,station,status` either alone or followed by a comma. `kOtherContent` covers everything else. Keeping it pure makes the rules testable without files. `CsvHeader` becomes public so tests and callers can build the expected header. I also add `Continue` for a file that is already open, plus a `refused` out-flag so the CLI can tell a rule refusal from an OS error. Failures are kept in `error_` and exposed through `error()`. `out_` becomes a pointer because the file-backed constructor no longer binds a stream up front.

The edge cases I care about are these. A header with no line end at all is still the same columns, but it needs a CRLF before the first row. A last row cut short gets ended with CRLF so that the partial row stays intact and the new row starts cleanly. A header that is itself truncated is other content, not other columns. LF-only files continue as they are. Refused files must stay byte-for-byte unchanged.

The tests should be a table over empty, same columns (CRLF and LF), a row cut short, a header alone, other columns, plain text, a header cut short, and binary. Each case checks acceptance, the `refused` flag, the error wording, untouched contents on refusal, and the exact prefix and appended row on acceptance. A separate test covers `kNew` succeeding only for a nonexistent path. The existing tests that used `kTruncate` switch to `kAppend`. The CLI usage text needs to describe the never-truncate rules and the new flag.